Every form test, gallery, benchmark and child helper wires the same fake DDE client, wave-in and settings into AppletServices by hand, with near-identical lambdas copied between files. This duplication is error-prone and noisy. Each fixture should get the standard fakes in one short call.

In the PacketForm fixture, SetUp fills AppletServices with three factory lambdas. MakeDdeClient builds a TFakeDde on the log, MakeWaveIn builds a TFakeWaveIn and stores its pointer in wave, and MakeSettings builds a TFakeSettings on store and log. Then it sets ProcessMessages. The same block appears in the Scope and CTCSS fixtures, the CTCSS gallery, the scope benchmark and the record child. The only differences are whether the DDE pointer is captured and whether ProcessMessages is set.

So I'll put the wiring in one helper in the shared fakes, probably SuiteFakes.h. It takes the log, the store and an out-pointer for the wave, plus an optional out-pointer for the DDE. PacketForm doesn't need the DDE pointer, so it passes three arguments. I'll keep ProcessMessages out of the helper because the gallery, benchmark and child don't set it. Each fixture that needs it still assigns it, and TearDown resets everything as before.

The out-pointers must be filled each time a factory runs, not once at setup. That matters if a form recreates its ports. The existing tests should pass unchanged, which shows wave still points at the live fake.